The data files now gain a CSV loader alongside the text table and the XML packet loaders, but the fuzz target that checks the fast loaders against the general ones only ever tries text or XML. A CSV load that differs from the general one in whether it succeeds, how many rows it reports, or which rows it leaves in the table would go unnoticed. The target should also feed arbitrary bytes to the CSV loader and hold it to the same checks. It should still choose the loader from the first input byte, so existing corpora keep reaching text and XML.

Today the target takes the first input byte as a selector: bit 0 set means the fast and general XML loaders, otherwise the text ones. It hands the rest of the bytes to both loaders, then checks three things. The reported rowsAdded must equal the table's rowCount. The ok flag and row count must agree between the fast and general loads. The dumps of the two tables must be equal. The CSV path now exists as df::loadCsv and df::general::loadCsv, but nothing in this target ever calls them.

I'll put CSV on bit 1 and check it first, with XML only when bit 1 is clear and bit 0 is set. Bytes with bit 1 clear then select exactly what they selected before, so existing corpus entries keep exercising text and XML unchanged. The round-trip fuzzer uses the same rule: bit 1 CSV, else bit 0 XML. Keeping the two targets on one convention lets a corpus move between them. I'll extend the ternary chain for both the fast and the general load rather than restructure the function. The three checks then apply to CSV exactly as they do to the other two formats. The header comment needs to name CSV and the bit rule, and to say that CSV's general counterpart is its plain-line path.

Some inputs deserve attention because they are where the fast CSV reader most likely diverges from the general one:
- quoted fields spanning lines, which are capped by kLongestCsvRecord;
- mixed line endings, including a CR at a read-piece boundary, now that forEachLine can pass the line break to the callback;
- time-of-day fields in secondsOfDay's odd forms;
- a final line with no break.

No new unit test is needed here. The fuzzer itself pins down that both CSV loads end the same way and leave identical tables.